The "Export tomographic profile to KML" menu command has no handler behind it today. Only the survey-line KML export works. Users need the velocity section itself in Google Earth: one polygon per drawn cell, coloured with the palette currently chosen and scaled to the same velocity range the profile view uses. A uniform section should still get a real palette colour rather than black.

The command should stay disabled when there is no tomographic result. If the document has no usable georeference, it should warn or report an error before any file dialog appears. Cancelling the file dialog should write nothing.

Today `on_actionExportSeismic_line_triggered` carries its own georeference handling. If `isGeoreferenced` fails, it shows a critical box titled "Warning" saying geographical coordinates are missing. If `KmlLine(tomoDoc).check` fails, it reports the PROJ error through `showError`. Both happen before the file is chosen. The section export needs exactly the same gate. I'll lift it into a shared helper in the anonymous namespace of the data-export commands and have both slots call it, rather than copying the checks into a second slot.

The new slot needs a colour gradient and a velocity range. For the gradient, I use `palettes.currentPalette().color_gradient` when `curr_palette` is a valid index. Otherwise I fall back to the profile view's own `palette`, so an out-of-range index doesn't crash the export.

For the range, the obvious choice is the view's `layerRange(ProfileLayer::Velocity)`. That keeps the file matching what the user sees. However, the view only fills that range once it has built the layer. An empty range (vmin greater than vmax) means the view hasn't drawn yet. In that case I compute the same range from the model's drawn cells with `drawnVelocityRange`, so exporting before the profile tab has been shown still gives a sensible scale.

The colour lookup maps a position in [0, 1] through `getColorAt`. A degenerate range is the edge case: vmin equal to vmax, as with a uniform model. Dividing by a zero width must not produce NaN or a default black. Every cell should take the first stop's colour, at position 0. The writing itself goes through `exportToChosenFile`, like the other exports. The log line it produces should read "Exporting tomographic data on KML file: " followed by the path. The slot also has to be declared in the header next to the survey-line one.

The window test pins all of this down. It includes the KML writer header for `kmlColourText` and the viewer header for `layerRange` and `ProfileLayer`. The action joins the cancel loop, so an empty answer from the dialog leaves the history unchanged and writes nothing.

A new test covers the rest. With `has_tomographic_info` false, the action must be disabled. With `geoCoord_isSet` false, exactly one modal titled "Warning" appears and the folder stays empty. Then, with palette 5 and title "T", the file must pass `xmllint --noout`. It must hold 24 polygons and have the document name "T Profile". Its first colour must be the gradient at 0 and its 24th the gradient at 1, since cell 0 is the slowest in the fixture model and the last cell the fastest. The log must contain the message above.

Two further exports check the range logic. Setting the view range to 0–1e9 must move the last cell's colour to its velocity divided by 1e9. That value is probably 300 + 25 × 23 for the fixture's last cell, which proves the view's range wins once it exists. Setting the range to 800–800 and making every cell 800 m/s must colour all 24 polygons with the position-0 colour. That colour must also not be the opaque black "ff000000", so a silent fallback to black is caught.